When the days field holds text that is not a number, such as "-", the error gets reported at the wrong moments. Switching to another window, or a popup opening, already raises the "not a valid floating point value" error. With real message boxes, confirming by the OK button or by Enter reports it twice. The edit should write its text only when the focus moves to another control within its own window. Each refusal should show exactly one error, the focus should return to the edit, and the row should stay pending.

Right now `TDBEdit::focusOutEvent` calls `UpdateRecord` whenever `link_.FieldEditing()` is true, no matter why the focus left. A FocusOut with `Qt::ActiveWindowFocusReason` comes when a message box or another program takes the activation. One with `Qt::PopupFocusReason` comes when a popup opens. In both cases the edit keeps its focus inside its window, yet the text is written and any error is shown. That explains both symptoms. The error box's own activation counts as a second leaving of the edit, and switching windows reports a refusal the user never asked for. So I return early for those two reasons and leave the text pending as typed. I don't want to track the message box itself, because the reason code already separates the two cases.

The OK button needs its own fix. The mouse press moves the focus to the button, the edit refuses its text and takes the focus back, and then the click still fires `OnClick`, which probably validates again and reports a second time. So I give `TBitBtn` a `mousePressEvent` override. If the button accepts click focus but `window()->focusWidget()` is not the button when the press arrives, it accepts the event and drops it, so no click follows.

For tests, the edit's tests should send synthetic FocusOut events with each reason. They should check that the active-window and popup reasons show no message, while the mouse and tab reasons show one. In every case the text, `Modified()` and the Edit state must stay the same. Registration tests with real message boxes should pin exactly one message, for both the OK button and Enter, with the focus back on the days edit and the Insert state kept. Switching to another window and back should report nothing.